Two explanatory comments in the native message and native input tests are hard-wrapped across several lines. The team's style probably keeps each descriptive comment on one line, and the wrapped ones read as fragments and cause noisy reflow churn when edited. Each should become a single line with its wording unchanged, so the comments are consistent with the rest of the tests. No test behaviour should change.

The comment above NativeMessageTest.CoreEventsBecomeMessages is split over two lines. The one above NativeInputTest.ReachesEveryToolbarOnceAndTheHostKeepsIt is split over four. Each describes a whole test scenario, for example that each toolbar gets one synthetic move per native move and that drags follow native moves from 6 px on. Breaking those sentences mid-clause makes them harder to grep and turns every wording tweak into a rewrap. I'll join each into a single line comment and keep the text exactly as it is, including the "(keys: HostWindowTest)" pointer.

I could reflow to a different column width, but that only moves the problem, and one line per description matches what probably already exists elsewhere in the file. Other files may get the same treatment and still need a look. Nothing executable changes, so there is no new behaviour to pin down. The existing tests should compile and pass unchanged, and a quick read should confirm that no word was dropped when joining the lines.